Several check methods pad the account to ten characters, or build a digit object, just to read one digit or test a number range. This costs time on every account. Make these checks cheaper without changing any method's result for accounts of any length up to ten.

Today the methods read single digits through DigitIs on a copy made by PadToTen. Method 99 builds account digits and calls InRange against "396000000" and "499999999". Methods 63 and 76 also build appended text for their retries. I want two small helpers that work on the unpadded string_view. DigitAtPosition maps a 1-based position in the ten-digit form to an index, size minus 10 plus position minus 1, and gives '0' when that index falls outside the text, so implicit leading zeros read as zeros. AccountNumber folds the first characters into an integer, so Method 99 can compare numbers instead of strings. That is probably equivalent for digit-only input, but it needs checking.

I considered a plain loop that stops at the account's length. I chose a fixed ten steps with a conditional update instead, so that mixed account lengths do not mispredict where the loop ends. Method 88 and Method 63 switch to DigitAtPosition. The retry helpers change to take zero counts rather than prebuilt strings, and their declaration and sum-table calls must follow. Tests should compare results for accounts of lengths 0 to 10, including the empty account. They should also cover the range edges 395999999, 396000000, 499999999 and 500000000, and Method 63's short and ten-digit cases.